The taskbar's source and the X helper code around it are laid out by hand, and the layout is inconsistent. Calls are wrapped at about 100 columns in some places and not in others. Trailing comments drift out of line with each other. Constructor initializers, multi-line conditions and string literals are each broken differently. Every edit therefore brings layout noise into review, and the tree cannot be checked mechanically. The wanted outcome is the whole tree laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that running the formatter afterwards changes nothing.

The taskbar file works correctly, but its layout comes from whoever last edited each spot. Long X calls such as XCreateWindow, XGetWindowProperty, XChangeProperty and XftColorAllocValue are wrapped early, at roughly 100 columns, and each one breaks its arguments differently. Trailing comments on the strut indices and on members like m_geometry, m_bar and m_barLength are padded to columns that no longer line up. The constructor packs several initializers onto each line. The usage text in main and the "already runs" message break their string literals in ad hoc places. The helper files have the same problems: TXFree's one-line operator body, hand-wrapped conditions in GetPanelNotifyRect and ReparentWindow, and comment columns in the shared-state declarations.

The root cause is that no single formatter has been applied everywhere. Fixing spots by hand would only add another person's habits. I would rather run the formatter over every file that is out of step, in one pass, and let its output be the reference. The target style is clear from how wide lines now run: a column limit around 120, with the arguments of a wrapped call aligned after its opening parenthesis. Other choices are visible too. A binary operator such as == or != starts the continuation line. A constructor's initializers sit one per line once they don't fit on one. Trailing comments align to the longest neighbour. Very short bodies like the lsan suppressions function collapse onto one line. A brace initializer that doesn't fit breaks after the opening brace, as the layout array in layout() now does.

I considered changing only the files I happen to be touching, or reflowing by hand to 100 columns. Either choice leaves the tree in a state the formatter would rewrite again, so every later change would keep dragging unrelated churn into review. One pass across the taskbar and its helpers settles it. From then on a formatting check can run without anyone arguing over results.

A few outputs need a careful look because they could be mistaken for edits. The sigaction declaration becomes "struct sigaction action {};". That is the formatter's spacing for an elaborated type with a brace initializer, and it still value-initializes the struct. The reindented "&& *reinterpret_cast" continuation in ownWindow is whitespace only, so operator precedence is unchanged. The split string literals in main are still adjacent literals that concatenate to the same text. The fprintf in main keeps its format string and its argument. I also need to confirm that the #ifdef ORVELLO_HAVE_XFT blocks come through intact, and that no comment lost words when it was realigned.

Nothing else should change alongside this. No identifiers, constants, atoms or property layouts move. kStartLength stays 64, the strut arrays stay twelve longs, and the layout property stays seven. Any other files the formatter reports as out of step should be folded into the same pass. That way the tree ends up uniform and not half converted.

There is no behaviour to test in the usual sense. What matters is that the formatter reports nothing left to change across the tree, which could run as a check in continuous integration so drift is caught. Beyond that, the existing build and tests should pass unchanged. The taskbar should behave as before: it reserves its strut, publishes the same layout property, and prints the same --help text and error messages.